The lines the setup writes into Uninstall.ini for the uninstaller are spelled out by hand on both sides. The setup builds environment entries by gluing a letter (U, W or D) onto the variable name and value. The uninstaller takes the same lines apart again with its own letter checks and field splitting. INI-value and registry lines work the same way. Nothing ties the two sides together, so a small change on one side can silently break uninstallation. Each line shape should be defined once, and both the writer and the reader should go through that one definition.

Today UndoEnvironment reads an environment line like this. It drops lines shorter than two characters. It upper-cases the first character to get the kind, splits the rest with SplitRecord, and takes the first field as the variable name (rejecting an empty one) and the second, if any, as the text. It then branches on 'D', 'W' and 'U', and returns for any other letter. The writer side, in ApplyEnvironmentRecord, builds those strings by concatenating the letter, the name, kFieldSeparator and the value, then files them under its own kEnvironmentSection constant. The two halves agree only by convention. UndoIniValue, UndoRegistryValue and the INI writer have the same problem.

I want one place that owns the line formats, which I'll call the uninstall-format header. The reader asks it to parse a line into a structured environment entry: a change kind, a name and a text. The writer hands it the same structure to format. I prefer this to just sharing the letter constants. Sharing the constants would still leave the field order, the separator and the empty-name rule duplicated. A round-trippable parse/format pair removes all of that at once. The section name should come from the same place, so the writer uses uninstall_data::kEnvironment and the order table in the uninstaller uses it too.

With a parsed value, UndoEnvironment becomes a three-way branch on the change kind. Created deletes the value if it still exists. OldValue writes the old text back, using ExpandString when it contains '%'. The remaining case is the added part. It keeps the existing list-item removal and deletes the value when nothing is left. The old "unknown letter, do nothing" exit disappears from this function. That is only correct if the parser returns nothing for anything it does not recognise. The parser therefore has to carry over every rejection the old code made: too-short lines, an empty name, and unknown kinds. It probably also has to keep accepting lower-case letters, since the old reader upper-cased them and existing data files may depend on that.

RedirectionOff needs to change as well. It currently takes the whole UninstallState, which ties it to the uninstaller. The setup needs the same guard around INI writes. I'll make it take the ISystem and the x64 flag and move it somewhere both sides can include. Every call here then passes state.os.system and state.facts.x64: type libraries, COM servers and fonts. The guard's lifetime and its placement before the file checks stay as they are.

Other knock-on work follows from this. This file's include switches from records.h to the new format header. The registry undo code loses its private root-name table and SplitRegistryPath in favour of the shared key parser. The uninstaller header drops its own RedirectionOff declaration, and its message array size comes from the shared count. The writer side switches to building the structured entries. I still need to check that nothing else calls SplitRegistryPath or the removed constants.

Tests should pin down round-tripping for each kind. Created with an empty text, OldValue with a text containing '%', and AddedPart should each parse back to the same kind, name and text. The test should also cover a text that contains the field separator itself, since the old reader ignored anything past the second field. On the rejection side, the test should check that a lone letter, an empty name and an unknown kind letter all yield nothing. It should also check that lower-case kind letters from files already on disk still parse as before.